The first network request of a launch stalls because the network stack and the digest/cipher code only set themselves up when first used. That set-up should happen early in startup, next to the other warm-ups, so the launch's first request finds everything ready.

In runFerrowick, startup already warms things up off the main thread: the page script prelude is compiled on another thread through startPreparingPageScripts, before the device home is set. The network stack is different. Transport::shared() builds the transfer library's global state and the I/O thread lazily, and the OpenSSL-backed md5Digest and aes128CBCEncryptNoPadding do their own one-time set-up on first call. All of that cost falls on whatever issues the first request, which is usually on the launch path. The header comment puts the network part at about a millisecond.

I want to follow the existing pattern and not add an eager synchronous init in main. So I add startPreparingNetwork and startPreparingCrypto, and call them right after the page-script warm-up. Each one sits behind a std::once_flag and touches the lazy object on a detached thread. A request made meanwhile should only wait for whatever set-up is left, which assumes Transport::shared() is itself thread-safe; that still needs a look. The crypto warm-up passes an empty digest input and a single zero block with empty key and IV. It discards the results, so an early failure there does no harm.

Crypto.h needs including here, and both headers need declarations. Tests should pin down that repeated calls start only one thread, and that a request issued right after the call still succeeds.